Several scenes each draw their own full-view or square quads by hand with glBegin(GL_QUADS), repeating the same four corners and texture coordinates in each place. In the timeline effects file, the black fade and the vignette each spell out the view-sized quad, one plain and one textured. The copies can drift apart, and texture orientation errors are hard to spot. I want every scene to draw rectangles and textured rectangles through one shared path, with output that looks exactly the same as today.

In this file, DrawBlackFade calls a local DrawFullScreenQuad. That helper reads Ogl->ViewWidth and ViewHeight and emits an untextured quad from (0,0) to (W,H). DrawVignette repeats the same corners, adding texture coordinates (0,0), (1,0), (1,1) and (0,1). The blob field, the disc and the countdown digit follow the same pattern, with different rectangles and different s/t ranges. Each repeats the same corner order. The only thing that really varies between them is the rectangle and the texture window.

I'll use the shared helpers from scenes/Quads.h: DrawQuad for plain rectangles, DrawTexturedQuad taking a rectangle plus s0, t0, s1, t1, and ViewRect for the whole view. That lets me delete the local DrawFullScreenQuad outright. I'm not keeping it as a thin wrapper, because DrawQuad(ViewRect()) reads just as clearly. Passing the texture window as two corners covers all the callers. The field quad flips t with (0,1,1,0), and the digit picks a quarter-wide strip with (s0,0,s1,1), so no extra flip flag is needed.

The risky part is vertex order and winding. The helper has to emit corners in the order these call sites used: top-left, top-right, bottom-right, bottom-left. It also has to map s0/t0 to the left/top and s1/t1 to the right/bottom, or the vignette and field will come out mirrored. Texture enable/disable and glColor calls stay at the call sites. A test or a frame capture should compare the fade, vignette, field, disc and digit pixel for pixel against the current output, with special attention to the flipped field texture.